SizeState has no default constructor, so it cannot be registered as a Qt metatype or used as a column in data-driven tests or in containers that need default construction. A default-built SizeState should mean "nothing known yet", never an invented known or failed size.

Today the only way to build a SizeState is through the static factories such as known(), which go through a private constexpr constructor taking a kind, a byte count and a source. That is fine for model code, but Qt's metatype machinery needs a public default constructor. The test support code now declares SizeState as a metatype, so it will not build without one. I will add a public constexpr default constructor that delegates to the private one with Kind::unavailable, zero bytes and a value-initialised SizeSource.

The choice of default matters. A known zero would count as a real size in library and selection statistics. Failed would claim a measurement was tried and went wrong. Unavailable is the honest "not measured yet" state, which is why I'm writing that comment beside it. I still need to check what unavailable() passes for bytes and source. If it differs, equality between a default-built state and unavailable() could surprise callers, and a test should pin that down along with the unavailable kind. While here I'm also splitting the private constructor's initialiser list one member per line; that is formatting only.